Part of the runtime header does not follow the formatting the rest of the project uses. The `memberTypes`, `selfTypes` and `staticTypes` helpers are each written on one long line. The `ResultOf` trait and its specializations are crammed onto single lines too. Those lines are wider than the code around them and will not survive a run of the project's formatter. The test sources have the same problem: include order, comment alignment and over-long calls. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real changes show up cleanly in review.

Right now the encoding helpers in the runtime namespace put the whole definition on one line. That includes the four `memberTypes` overloads (plain, const, noexcept, const noexcept), `selfTypes` and `staticTypes`, and each just returns `methodEncoding<R, A...>()`. The `ResultOf` primary template and its five partial specializations are also one-liners, each defining `using type = R`. Elsewhere the style is a template header on its own line, then the declaration, then a body indented by two spaces. These one-liners are the only part of this file that breaks that pattern. The cause is simply code that was never run through the formatter, not any logic issue.

The fix is to lay the text out the way the formatter would. The template parameter list goes on its own line, and each function body and struct body is broken onto indented lines. I am deliberately not consolidating anything while I'm here. I could fold the four member-pointer overloads into one trait-based form, but that would be a behavioural refactor mixed into a formatting pass. Every signature, qualifier and return expression stays character-for-character the same, and so does the closing `}  // namespace runtime`, so overload resolution and the specializations are untouched.

The same cleanup applies to the runtime tests. In those, `<cstring>` now sorts before `<thread>`, and the trailing comments in the `respondsToSelector` checks get realigned. Long `EXPECT_TRUE`/`EXPECT_NE` calls and the `invocationWithMethodSignature` call get rewrapped. None of the assertions change, which is the point. No new test is needed. The check is that the existing runtime suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.